The two-channel level display has no single rule for turning a raw reading into meter positions. The main window, now fed level readings by the device session, and the tests each need the two meters plus a mean meter, held at full scale and computed the same way every time.

LevelPercent already maps one raw level, with full scale 2^21, to 0..100 and shows values below 0 as 0. The device session now hands the main window a reading with two values, and the page shows three meters: one per channel and their mean. Without a shared function, every caller works out the clamp and the mean on its own, and they can drift apart. So I want one function that takes a reading and returns all three positions, and that tests can compare directly.

Each value is first held at kLevelFullScale with std::min. The mean is then taken from the held values, not the raw ones, so an overload on one channel cannot push the mean past what the two meters show. I sum in 64-bit so two large 32-bit values cannot overflow. Negative values pass through the min unchanged, and LevelPercent already shows them as 0. For the KD4, which fills only `first`, the mean is half of that value. A test should pin down over-full-scale input, negative input, and a mean that rounds.